The conversion progress dialog is built inline in apProgramFrame::StartProcess, with its style flags spelled out there. I want it made in one shared place instead. That way its look and behaviour (cancel, auto-hide, elapsed, estimated and remaining time) stay consistent and can be adjusted or tested without touching the frame code.

Today StartProcess constructs a wxProgressDialog directly. It starts at "0% done" with a range of 100 and is parented on the frame. Its flags are wxPD_CAN_ABORT, wxPD_AUTO_HIDE, wxPD_ELAPSED_TIME, wxPD_ESTIMATED_TIME and wxPD_REMAINING_TIME. Any other place that wants the same dialog would have to copy that expression, and a test cannot easily get at the exact configuration. I'll move creation into a small factory, apNewProgressDialog(parent, title), declared in app/progress_dialog.h. The frame then keeps only the wiring that belongs to it: binding wxEVT_BUTTON on wxID_CANCEL to OnProgressCancel and wxEVT_CLOSE_WINDOW to OnProgressClose, then running the thread.

The factory has to return something those Bind calls still accept, and that the frame's progressDialog member can hold. Returning a wxProgressDialog pointer is simplest. Behaviour must be the same as before: same range, initial message and flags. A test should create the dialog through the factory. It should check that it is parented on the given window, carries the title, and can be aborted. A Cancel click should still reach OnProgressCancel.